The constructor that checks whether every selected object shares one class does needless work: it compares the first object with itself and builds a placeholder class value when the list is empty. Make the check cleaner without changing which selections count as single-class.

Today the constructor reads `First` through a ternary that falls back to a default `TClass()` for an empty list. The loop then starts at index 0, so its first pass compares `Objects[0]` with itself. Nothing is wrong with the result. `OneClass` stays at its initial value for an empty list, and the loop stops at the first mismatch. But the self-comparison and the placeholder value are noise. The placeholder is never used and only exists so the declaration compiles, and it hides the empty case rather than stating it.

I will put an explicit emptiness check around the whole scan, make `First` const inside it, and start the loop at 1. I keep the prefetch guard `I + 16 < Objects.size()` as it is. Starting at 1 means `Objects[16]` is no longer prefetched, which is probably negligible since prefetching is only a hint. `Shared` is still built only when `OneClass` holds. Tests should pin down several cases: an empty list, a single object, a list where only a later object differs from the first, and a uniform list, checking that `Shared` is set exactly when expected.